In the start dialog, the Stress Analysis button only offers a generic "run the analysis" prompt. Users cannot set up a stress run there: no sections, no nodes, no accuracy settings, no results. It should open the full stress analysis dialog. The report should become printable only when a run was actually made in that dialog.

Today CStartDlg::OnStressAnalysis calls RunAnalysisDialog("The stress analysis") and sets theApp.m_bCanPrint to 1 when that returns true. It is the same generic runner the other analyses probably use. The stress module now has its own modal dialog, CDefineStressComplexDlg, where the user picks nodes, sets accuracy and runs the calculation. So the start dialog should open that dialog instead of the generic runner.

The catch is printing. The dialog can be closed with OK or Cancel, and either way a run may or may not have happened inside it. So I won't key off the DoModal return value. I'll check the dialog's m_bRunDone flag: a run followed by Cancel still enables printing, and OK with no run does not. This needs the include of stress/gui/CDefineStressComplexDlg.h.

A test should cover three cases:
- Open the dialog from the start dialog, run, then cancel: m_bCanPrint is 1.
- Open and close with no run: m_bCanPrint is unchanged.
- Close with OK and no run: m_bCanPrint is unchanged.